When a variable holds a single real number, and the regional settings format it with a decimal comma, the displayed variable text keeps its outer brackets, as if it were an array, e.g. "(3,14)" rather than "3,14". With a decimal point the brackets are dropped. A single real should look the same whichever decimal separator is in use. Both the full and the length-limited variable text need this.

GetVariableText builds the text of a variable by running AppendCellText over the root cell and then uses a plain heuristic. If the result has no comma, it treats the value as scalar-like and strips the outer brackets. In the limited overload it strips both when nothing was cut, and only the leading '(' when the text was truncated. The trouble is that the comma stands in for "more than one element", but a real number formatted with a regional decimal comma also has one. So a lone real wrongly keeps its brackets. I don't want to drop the comma test, because it still correctly keeps brackets on real arrays. Rebuilding the text with a fixed decimal point would change what users see elsewhere.

Instead I'll add a structural check, SingleReal. It holds when the root has exactly one child and every level below also has exactly one child, down to a leaf whose Value.IsReal(). That case counts as a reason to strip, OR'd with the existing comma test, in both overloads, so the truncated path drops the leading '(' for it too. A null root or a root with other than one child returns false. Any branching level also returns false, so arrays keep their brackets. Non-real single values still rely on the comma test as before. Tests should cover a lone real under a comma locale, nested single-element wrapping, a two-element array, and the length-limited path when truncated and when not.